Pasting files from the clipboard fails silently when another program offers a list of files but never hands it over, because the platform gives up waiting for a program that does not answer. The user should get an error box saying so. Each offered format should be fetched only once, since every fetch can stall.

Today the paste code probably reads the clipboard's mime data straight into a TFileClipboard at each place that pastes. When a program advertises a file list but does not answer in time, the data comes back empty and looks exactly like "no files on the clipboard". So nothing happens and nothing is said. Asking for a format more than once can also mean waiting more than once on the same unresponsive owner. I want one shared reader, declared next to RunTransferBatch and TransferErrorText, because it belongs to the same copy-and-move flow. It takes a const QMimeData* and fills the TFileClipboard. The header now includes FileClipboard.h and forward-declares QMimeData.

The reader fetches each offered format once and returns false when there are no files. It raises an error box only in the case where a file list was offered but nothing arrived. That keeps an ordinary clipboard holding only text quiet. The callers that paste still need a look so they all use this reader. A test should cover three cases: data offering a file format with an empty payload gives false plus the error path, no file format gives false with no box, and a valid list fills the clipboard and returns true.